Reading the stretches of a period longer than one day is slow on a shared folder: today every line of every report is read, while a single day can be found quickly by looking only for the lines that carry that day's date. A week view should get the same quick path. The result must not change at all. A period read in one go must list exactly the stretches that reading its days one at a time lists, with the same lengths and amendments. That includes records from several machines, stretches past midnight, the 25-hour day when the clocks go back, and edits or deletions.

Right now `GatherDay` gets its patterns from `PatternsOf(folder, day, everyLine)` and scans only the lines that hold one of them. `GatherPeriod`, used for anything longer than a day, reads every line of every report and keeps the records whose start falls in the period. That is correct but wasteful for a week, and the day path already shows the pattern scan can be trusted.

I'll widen `PatternsOf` to take a `Period` and collect the patterns of each of its days in every report's form. When two forms give the same pattern text, it is looked for once, with the gaps of both joined, so neither form's separators are lost. If any form has no patterns, `everyLine` stays in charge and the patterns are cleared, just as for a single day. `GatherDay` then simply passes `Period{day, day}`. `GatherPeriod` gets an optional pattern list. It returns false, keeping nothing, when there are too many patterns to look for at once, and the caller then falls back to reading every line. I'd rather have that fallback than write a second matcher for long periods. Record reading should be shared between the line-by-line scan and the pattern scan, so that start parsing, the period check and the length come from one place.

The risky edges are these. A stretch that crosses midnight belongs to its start day only. The fall-back day is 25 hours long, so its lengths must come from the same local-instant conversion. An amendment can move a record into the period or out of it, or delete it. Amendment lines still have to be seen even when they don't match a date pattern, and reports from two devices must both be read.

The test should build a few hundred random records over three weeks in Eastern time, spanning the early-November clock change. It should split them across two devices and amend every fourth one, deleting some and moving the rest to a random day. Then, for several starting days and for periods of two and eight days, it should compare the sorted file, shown text, amendment time and seconds of a single period read against those of day-by-day reads. It should also assert that each comparison covers enough stretches to mean something.